The address page report and the route page report each print the block for an answering address or hop with the same four steps: numbered IP address line, host name line, statistics lines, then an empty line. The two copies can drift apart, and one report's layout could change without the other's. Both reports should keep producing identical blocks from a single shared definition, with their output unchanged.

Today WriteAddressPageReport and WriteRoutePageReport each write, for an entry that answered, a numbered "IP address:" line through WriteNumberedLine, a tab-indented "Host name:" line, the statistics through WriteStatisticsLines with the flag set to true, and then an empty line. The only difference is the variable name, host in one and hop in the other. Both are THostResult, so the sequence can move into one helper that takes the output, the one-based number (i + 1 at both call sites) and the host. I will declare it alongside WriteNumberedLine and PutNameInBrackets, after WriteNumberedLine, since it calls that. WriteStatisticsLines must be declared before it too, which probably holds, but I still need to check its position in the file.

I am only pulling out the answering-entry block. The silent or non-answering branches differ between the two reports: one writes partial text and ends the line, the other calls writeSilentHop. Those stay as they are, and so do the replies section and the early return for ReportKind::Result. The output must stay byte-for-byte the same, including the tab separators and the trailing empty line. A test should render an address page and a route page with a responding host and a host name, and compare both blocks against the current expected text. It should also include an empty host name, so the "Host name:" line still appears with nothing after the tab.